The console form's Home button reaches into the intro screen: it clears the intro's input options itself and then shows it. That ties the console to the intro's internals and repeats logic that belongs to the code returning the user to the starting chooser. Home should return to that chooser the same way other places do, with no input option left selected. The near-identical code filling the record and field name lists should also exist only once.

Today `homeClick` sets `exiting_`, unloads `Form1`, fetches `frmIntro` from `app_.forms`, calls `clearOptions(frmIntro::inputOptions())`, resets the counts on `frmInput`, and shows the intro. Needing `frmIntro` here is the only reason this file includes "core/frmIntro.h". The loaders code already has a way to bring the chooser back, `showChooser(app_)`. I would rather call it from Home than keep a second copy of the clear-then-show sequence that could drift from it. I still need to check that `showChooser` clears the input options the way this handler did. If it does, this file can include "files/Loaders.h" in place of the intro header. `resetCounts` on `frmInput` stays here and now runs before `showChooser` rather than after the options are cleared, which should not matter.

In this file, `setRecordNames` and `setFieldNames` differ only in the widget names: List1/cboCInput against List2/cboCDests. I'll move the shared body into a private `fillNameLists(listName, comboName, names)` declared in the header. Each setter then becomes a single call with its own pair of names. Behaviour stays the same: each widget is cleared, then filled with the same items.

The same tidy-up applies to unchecking radio buttons. That code is repeated in `unselectOption` and `frmIntro::clearOptions`, and it goes behind a shared `clearOptionButton` helper.

A test should check that after Home, `Form1` is unloaded, the chooser is visible with no input option checked, and the `frmInput` counts are reset. It should also check that record and field names land in their own list and combo.